When a key is held down in the desktop window, the program doesn't get a held key. The X server's autorepeat shows up either as a stream of fresh presses or as release-and-press pairs. So holding Left for two seconds seeks over and over, where it should press once, repeat, and seek once on release, as the device's own keys do. A key held while the window loses focus also stays down forever.

Right now HandleDesktopKey takes a keysym and a down flag. For a device key it injects every down as a plain press and every up as a release, and it fires a control on every down. X autorepeat then reaches the program as separate presses. Depending on the server it may also come as a release followed by a press with the same timestamp. A repeat-sensitive program like the seek keys in playback acts on each of these. So I'll turn raw window events into gestures (Press, Repeat, Release, Nothing) by tracking which keycodes are held. A press of a held keycode is a Repeat. A release is dropped as Nothing when the next queued event is a press of the same keycode at the same time and neither event was sent by another client. Only the server's own repeat does that, so two real quick presses or synthetic events stay distinct.

I also turn on XkbSetDetectableAutoRepeat so repeats come as presses alone, and keep the pair-dropping for servers that can't do that. Repeats inject as down for vk keys, and controls fire only on Press. Edge cases are a repeat press not yet read, which has to count as a real release; another key pressed as one is released; and two keys held together. The viewer has to peek at the next event. It also needs FocusChangeMask, so that on FocusOut any held keys get released. Tests should pin each of these sequences to its gestures.